When a caller opens a file or folder picker without a title, or with a title that is empty or not valid UTF-8, the window has no caption. Users then cannot tell whether the dialog opens a file, saves one, or selects a folder. Untitled pickers should show the usual GTK captions: "Open File", "Save File" or "Select Folder". A title the caller supplies should still be shown as given. The documented behaviour of the pickers should say this too.

In RunPicker, when request.title is empty, nullptr goes to gtk_file_chooser_dialog_new, so the window gets no caption. The title ends up empty in several cases: the caller passes nothing, passes an empty string, or passes text that is not valid UTF-8 and gets dropped. All of these reach the same place. I'll add a small helper that maps the GtkFileChooserAction to a caption. SAVE gives "Save File", SELECT_FOLDER gives "Select Folder", and everything else, including plain open, gives "Open File". RunPicker uses it only when the title is empty. I put the default at that one spot instead of in each public entry point. That way every entry point, and the invalid-UTF-8 drop, is covered in one place, and a caller's own title still wins. The header comment that documents the pickers also needs a sentence about the default captions.

The test should cover each entry-point form: OpenFileDialog with the std::string overload and with null pointers, the folder mode, SaveFileDialog with empty strings, and a save title holding a lone 0xE9 byte, which is not UTF-8. It should also include an explicit title, "Pick", to prove that it is kept. A shown-hook reads the caption and cancels each dialog. The title is reset to a sentinel before each run so that a dialog that never appears fails the check. Using a table of std::function cases needs <functional>.